While the capture file cannot be written, arrivals go to an emergency file in the backup folder. Today that emergency file is only ever appended to. It cannot be rewritten whole with its own header, the way the capture file can after a correction. Cleanup after an interrupted whole-file write also misses some leftovers. It removes only the hidden temporary copies of the capture file itself. Hidden temporaries of its dated copies stay behind, and so do those of dated copies written into a folder without a file name. I want both files written whole with the right header, and every such leftover cleared, without touching the user's other files.

At present ZeitdateiSicherErsetzen always writes ZeitdateiKopfzeileText() as the header. The appending writer class writes the whole file the same way. The emergency file is handled by two free functions in this header, NotfalldateiName and NotfallAnhängen, which can only append. That is not enough once the emergency file needs the same treatment as the capture file: rewritten whole after a correction, and appended to with fsync. So I am moving the emergency file into its own module, which the form code and crash test now include as timing/Notfalldatei.h, and deleting the two declarations here. Its header line differs, so ZeitdateiSicherErsetzen gets an optional kopfzeile that defaults to an empty QString. Empty means the capture file's own header, so existing callers keep their behaviour. The writer class gets a KopfzeileSetzen and a kopfzeile_ member. Its whole-file writes can then carry the emergency header, and until the header is set it stays the capture file's.

ZeitdateiResteEntfernen matches only "." + name + "." followed by exactly six characters. Dated copies are named with "_dd.MM.yyyy_hh.mm.ss" and an ending, sometimes with "_2" added when the name was taken. Their mkstemp temporaries look like ".lauf.erg_14.06.2025_10.42.17.erg.XXXXXX" and are never removed. A dated copy may also go into the backup folder under the file's name. The prefix test could simply be loosened, but then any hidden file of the user's that begins with the same name could be deleted. So I am using an anchored regular expression instead. It takes the escaped name, then an optional dated part with digits in fixed places and an optional "_\d+". Then comes an ending without dots, and the tail is "." plus six alphanumerics. A path ending in "/" stands for a folder, and there the name is empty. The dated part is then required, because a bare "." plus six characters could be anything.

The header comment has to say exactly which forms are removed and what the trailing-slash convention means. It should also keep the promise that nothing else is touched. Callers that rename to dated names or copy into the backup folder probably need to call cleanup for those places too. That still needs a check in the form code.

Tests should cover several cases. A whole write with a custom header must put that header first, and an empty one must give the capture header. Cleanup must remove plain, dated and "_2"-dated temporaries, and the folder-only form with the slash. It must leave alone near-misses: a wrong digit count, five random characters, the dated copy itself, and unrelated hidden files. Since the safe-replace path can now inject ENOSPC before fsync, the tests can also simulate a full disk. They should check that nothing is left behind after that.